When judging candidate models, a stress component (river stage, nearby abstraction) with a very short response time is rejected as falling below the minimum t95. Such stresses can genuinely respond within days, so only an overly long response time should disqualify them. The rejection message should reflect this.

In judgeCandidates the branch that handles non-precipitation components computes t95 with responseTime(mc.n, mc.a). It rejects the candidate when t95 lies outside settings.t95Min .. settings.t95Max and appends "dagen buiten min .. max" to why. For a stress such as a river stage or a close abstraction the system reacts quickly, so a t95 below t95Min is plausible and should not count against the model. The upper bound still makes sense, because an absurdly slow stress response points to a poor fit.

I will keep only the t95 > settings.t95Max check and change the message to "dagen > max". I will also add a short comment explaining why the lower bound does not apply here. The other branch, with its kComponentMaxChange check, stays untouched. settings.t95Min may still be used elsewhere, so I will look at that before thinking about removing it. A test should show that a stress with t95 below t95Min now passes, and that one above t95Max is still rejected with the new wording.